While the element picker is on, a transparent outline view covers the host window, but pressing or dragging on it does nothing. The user cannot point at a widget to pick it. A press on that view should pick the front-most, deepest host widget under the finger. Dragging the press should keep re-picking so the outline follows the finger. Only the press itself should count as a recordable step. The outline view also has to keep covering the whole window when the window is resized, and the library's own widgets must never be picked.

Today FrameView is only a painter. Its constructor takes a frame and a parent, sets the geometry and a translucent background, and paintEvent draws the rectangles it is given. Nothing handles mouse input, so a press over the host window lands on this overlay and goes nowhere. Inspector creates it with window->rect() and never updates its geometry afterwards. Inspector also raises the library's window by looking for direct children of type WexoButtonWindow, which ties the recording code to the manager's window class.

I want the overlay to report touches upward and let the inspector decide what is under them. So FrameView gets a delegate, passed in the constructor, with two calls: touchAtPoint on press and touchMovedToPoint on a move while a button is held. I gate mouseMoveEvent on buttons() != Qt::NoButton so that hover never re-picks. The delegate may or may not be a QObject. I reuse the pattern Inspector already has for its own delegate: a dynamic_cast to QObject feeding a QPointer, a raw pointer, and a flag. delegate() then returns null once a QObject delegate has been destroyed, and still works for a plain one. Every event handler accepts the event so it doesn't propagate to the host.

The point reported is not the raw position; it is shifted one pixel left and two up. I keep that shift in one helper, placeTouchMarkers, which press and move both use, so both report the same coordinate. That helper also positions a coordinate label and a CrossHairView marker around the point. The label is sized from QFontMetricsF plus padding and clamped to two pixels inside the left and right edges. It flips below the point when its top would fall under 22. Both stay hidden, and release hides them again. I considered giving them their own opacity effect, but an effect nested inside the view's fading effect cannot paint, so hiding is the honest choice. The label text uses "%.0f, %.0f"; the initial text is only a placeholder.

On the inspector side, Inspector becomes a FrameViewDelegate and passes itself when it builds the view. To replace the type lookup, the overlay gets marked through WLibraryWidgets. The raise loop then walks the window's children and raises any marked widget other than the overlay. The same mark lets picking skip the overlay and library widgets. frontChildAt walks children back to front and skips windows, hidden widgets and ignored views. viewsAtPoint and pickAt descend from there, translating the point by each child's position. An event filter on the host window resizes the overlay on QEvent::Resize. A m_pickFollowsPress flag tells the delegate whether a pick came from a move, so only a press records a step.

Edge cases: a press where no child holds the point should pick nothing rather than crash. The delegate can be null, as in the existing colour test, which now needs the extra nullptr argument. The delegate can also be a QObject that dies while the overlay lives. Clamping needs care when the overlay is narrower than the label; the right-edge branch can push x negative, which I accept. The enable-introspect test also changes: enabling again now leaves the inspector on, and it is switched off through invokeInspector. That probably follows from a related change elsewhere that I need to check.

Tests should pin these down. A press on the overlay calls touchAtPoint with the shifted point. A move with no button held calls nothing, and a move with a button held calls touchMovedToPoint. After a QObject delegate is deleted, delegate() returns null and a press is harmless. On the inspector side, pickAt should return the deepest visible widget and skip marked ones, and resizing the host should resize the overlay.